The view keeps its mouse edit mode as a plain integer. Tests compare it against bare numbers like 21, 23 and 13, and the drawing code checks for picked-boundary handles with a literal 22..24 range. Another place tests the same idea with a range of named modes. Nothing stops a stray number from becoming a mode, and the two handle checks can quietly drift apart. The view's mode field, its setter and everything that passes modes around should use the named mouse-mode type, with one shared answer to "are pick handles showing?". The header should also lose members that nothing uses any more.

Right now CQuorView declares m_editMode as int, starting at 0, and SetEditMode and releaseAction take int. The command table pairs command ids with unqualified constants such as ModeCreateBoundaries, and OnCancelOperation and OnModeNormal compare against ModeNormal. OnDraw decides whether to call DrawPickedBoundary with m_editMode >= 22 && m_editMode <= 24. MoveUnitBase decides the same thing with MouseModes::Picked through MouseModes::PickedDragShift. These are probably meant to be the same set, but one is written as raw numbers and could drift from the enum. The view tests write 21, 23 and 13 where they mean PickAndDrag, PickedDrag and InsertDrag.

I'll include the mouse-modes header in the view header and give m_editMode the type MouseModes::Mode, starting at MouseModes::Normal. SetEditMode, releaseAction, the ModeCommand entries, CursorResource and CursorFor all take Mode. The release path in OnLButtonUp keeps its local as Mode too, though ModeAfterRelease and HoldsDragStep still take int. The two handle checks become one ShowsPickHandles predicate beside the other mode rules, so drawing and invalidation agree. I'm not adding a cast at each call site, because that would keep the loophole open.

While editing the header I'll drop ScreenResources(), the m_editModeNames array and the invalidateTraceColumns declaration. I should first confirm nothing still refers to them. The mode tests loop over integers from 0 to 26. That loop becomes a loop from Normal to CorrelatePick with a static_cast, which assumes CorrelatePick is the last enumerator; I need to check that. Tests should compare m_editMode with named enumerators. They should also pin down that ShowsPickHandles is true exactly for the picked modes and false elsewhere, so the old 22..24 behaviour is kept.